The room table's CSV import and export carry a private CSV reader and writer. It handles the UTF-8 byte-order mark, picks semicolon or comma from the header line, and reads quoted fields with doubled quotes and embedded line breaks. Other CSV files in the workbench, such as the card lists, need the same handling. Keeping a separate copy for each kind of file invites drift: one format would accept a file that another rejects. I want a single shared CSV reading and writing behaviour, so that every CSV the workbench writes or takes is handled the same way. The room table's import and export must behave as they do now.

Today the room table file does all the CSV work itself. On export, `RoomTableToCsv` builds each line with `CsvLine`, joins the lines with CRLF, adds a trailing CRLF, and prefixes the UTF-8 BOM. On import, `RoomTableCsvRecords` strips a leading BOM and decodes the bytes as UTF-8. It chooses `;` as the separator if the first line contains one, otherwise `,`. It then hands the text to `ParseRecords`. That parser is a small state machine. It understands quoted fields, doubled quotes inside them, and CR, LF or CRLF as record ends. For each cell it records whether the cell began with a quote. It also closes a final record that has no line end.

None of that is specific to rooms. Only the field list, the header-to-field mapping, the blank-row rule and the refusals are. The reader's types (`TRoomTableCsvCell`, `TRoomTableCsvRecord`) and `RoomTableCsvRecords` are exported from the room table header only so the tests can re-read a file. The access file page is being reshaped around a card list document, and that card list also reads and writes CSV. A second hand-written parser there would be the obvious duplicate, and the two would drift.

So I am moving the generic part into a shared CSV unit under core. It provides a reader returning a list of records whose `Cells` carry `Text` and the quoted flag, and a writer taking rows of strings and producing the file bytes. I could instead keep the parser where it is and have the card list include the room table header. That would make the card list depend on a page it has nothing to do with. A shared unit with neutral names is cleaner.

In the room table file, only the room-specific logic stays. `CsvFields`, `FieldNamed`, `IsBlank` and `RoomTableCsvColumns` remain, and the latter two now take the shared record type. `RoomTableRowsFromCsv` calls `ReadCsv` and still treats an empty result as unreadable. It still skips blank records, refuses records longer than the header, and counts the header as file row 1. Export collects the header and the value rows as string lists and calls `WriteCsv`. I have to make sure the writer keeps what the local code did: the BOM, CRLF line ends, a trailing CRLF, and the same quoting `CsvLine` applied. Otherwise spreadsheets that opened the old exports may behave differently.

Other places need updating too. The room table header drops the old cell, record and reader declarations, includes the shared header, and its opening comment now points to the shared reader for accepted input. The test helper `CheckTakenAsWritten` switches to `ReadCsv` and reads `.Cells` from each record. Any other caller of `RoomTableCsvRecords` or the old type names will probably fail to compile, which makes them easy to find.

Tests should pin down several behaviours through the shared reader and writer:
- A room table export re-imports to the same rows.
- The export starts with the BOM and uses CRLF.
- A semicolon-separated header makes semicolons the separator.
- Quoted fields with separators, doubled quotes and line breaks survive.
- A file with no trailing newline keeps its last record.
- An empty file is refused.
- Blank rows are skipped.
- The row numbers reported through `fileRows` are unchanged.